Adding creatures from a sheet always gives every copy the same hit points, even when the sheet gives hit dice such as "5 (1d8+1)". The hit-point amount box takes only plain numbers, not dice like "2d6+3". Nothing records conditions such as Stordito: their length, who holds them, or when they end. The encounter should, on request, roll each copy's hit points from its dice. It should accept dice as an amount, rolled once for all marked rows. It should track conditions, end them on the right turn with a notice, and show the conditions of whoever is acting.

Today the encounter class does too much at once. The hit-point buttons live here: applyAmount reads the amount with numeric::leading and writes each marked row's new PF, and toggleLimiter flips the limiter. Both lean on two small helpers in an anonymous namespace, plural and named. addCopies copies sheet.pf straight into every row and takes the ceiling from its leading number, so three goblins always start identical. nextToAct announces the combatants and then does all the turn bookkeeping inline: the "Turno:" line, setTurn, the initiative index and the round count. Conditions are not modelled at all.

Dice in the amount make the hit-point logic big enough to deserve a class of its own, so I move applyAmount and toggleLimiter into a hit-points member. That member holds the encounter, the fight, the reactions and the dialogs, and Encounter keeps only thin forwarding calls. The new applyAmount returns the optional roll, so the caller and the tests can see what came up. Conditions get a tracker member in the same style. Both are built after m_reactions in the constructor's init list, which needs a check against the member declaration order in the header. The anonymous helpers go: plural's only remaining use is the headline in addInitiativeBonus and rollInitiative, and a shared groups wording can serve there. The inline random-generator fallback becomes a random() accessor that returns a reference, so initiative, hit dice and amounts all draw from the one source that tests can replace.

For rolled hit points, addCopies takes a rollHitPoints flag that defaults to false, so existing callers stay the same, and addFromSheet passes it along. Only when the flag is set and the sheet's PF holds hit dice does each copy roll its own total. The result is clamped to at least 1 and used as both the ceiling and the PF text. A line in the fight log names the copy, the expression and the result, so the numbers can be checked later. Without dice the old path stays exactly as it was.

For conditions, nextToAct hands the turn bookkeeping to turnOrder::take instead of repeating it here. After the announcements, if anyone acts, it asks the tracker what runs out at this round and initiative number. Those endings are logged one by one and told in a single box, never mixed into the announcements. If nobody acts, nothing expires. turnText appends the conditions of whoever is highlighted: a creature row for a positive target, a party slot decoded as -1 - target. end and startNew must clear the conditions and forget the turn-order state. acceptParty must drop a slot's announced flag and its conditions when a different name takes the slot, but only when the name actually changes.

remove currently copies the last row field by field and rechecks hit points and initiative itself. I fold that into a reactions call that moves the creature. That keeps one place responsible for moving a row, and probably for carrying its conditions along with it, which still needs confirming in the reactions code.

Tests should pin these down. Dice in the amount roll once per press and deal the same damage to every marked row. The history headline reads as the expression, " = ", then the amount. Malformed dice leave the state and the history untouched. A press that changes nothing adds no step, and undo restores everything. Rolled hit points should land within the dice range, never below 1, and appear in the log. A condition should end on the right turn and show in the turn text. Changing a party name should clear that slot's conditions.